Problems found while loading the task folder are shown too often and in the wrong way. Every reload pops the same boxes up again, and a reload happens on each firing, snooze and message. That includes a file with an invalid format, a file that is a FIFO, a file whose read fails, and a missing folder. The problems found at start-up arrive as boxes that wait for an answer.

Each problem should be written to the log on every reload. It should be shown to the user only once, and shown again only when the file has actually changed. Start-up problems should go into one window that blocks nothing, scrolls, and also collects later reports while it is open. An unreadable file must not upset the alert thread, and the good tasks beside it must still be listed.

Today every load of the folder reports the same files again. A bad file next to a good one produces one box at start-up, and the same box after every NerlaOrganizerReadFiles. A name in the folder that opens but cannot be read to its end, such as a link to /proc/self/mem, or a FIFO, gives an "Error 207 - " box on each reload. A removed folder gives "There is no access to directory: " each time too. Since a reload follows every firing and snooze as well as messages, a single broken file turns into a stream of boxes. At start-up they come before the user has even seen the window.

I want to split logging from showing. The log gets a line on every reload, as "Error 205-1 Invalid format: <path>" and the Error 207 lines already do. The box is shown once per problem. The dedupe cannot go by path alone, because a file the user rewrites is a new problem for them. I will remember enough about the file to notice a change: rewriting it with a different length should show it again. The missing folder gets the same once-only rule.

For the display, the code suggests simply making the existing message box non-modal. But one load can reject many files, and a message box does not scroll. So I will build a small window of its own, the "CajaProblemas" dialog. It holds a read-only "MemoProblemas" text area with an OK button, and its title comes from Titulo(). While it is open, later problems are appended after a blank line instead of opening a second window over it. A thread report, for example, adds "Nerla Organizer", the error number and the cause. Once closed it is gone, and the next problem opens a fresh window holding only that problem. The CR and CR LF line breaks are normalised by the same helper the message box uses, Con_Saltos. Under a test responder, TCajaProblemas::Mostrar should hand over a TCajaMensaje with pbNoModal set, so tests can check that nothing waited for an answer. A language other than 0 or 1 shows nothing, as in MessageBoxBeep.

The alert thread also needs a look. A file that cannot be read should be a per-file report, not a failed read of the whole folder. The thread should keep running and keep reading after each message. There should be no "Error 1 " line in the log, and the thread object should not be replaced.

In the window tests, the start-up test now checks that every box was non-modal, and it drops the reload part. A parameterised ArchivoIlegible suite covers the FIFO case and the failing read. In each, a bad file sits between two good ones. Both good tasks are listed, and two reloads each clear and set pbLeerArchivos again. The thread survives and there is no box after start-up. The log holds three "Error 207 - " lines, and the first carries " task file <path>: " and the reason. A second test does five reloads: six log lines and no box. Then it rewrites the file with other bytes, and the sixth reload shows the box once more. The missing-folder test checks two log lines and one box.

A last test clears the responder and uses the real dialog. It checks that the dialog is visible and not modal, that there is no active modal widget, and that the combined start-up text is right. It also checks that a thread report joins the open window, and that a problem after closing opens a new window holding only that problem.